When the card list shows a new current row while another list has the focus, for example after a theme loads, the database still reports the row it remembered from before. The wrong card then gets its headword shown. Also, with no themes at all, the status bar should stay empty instead of being numbered.

SelectCardRow today only sets cardRow_. CurrentCardRow probably answers from rememberedCardRow_ while the card list lacks the focus, and that value only changes in SetCardListFocused. So a row picked while the theme list is active is invisible to CurrentCardRow and CurrentCardLine until the focus returns. LoadCurrentTheme is the clearest case: it sets cardRow_ directly. I keep the two fields, because the remembered row must still outlive a focus change. I make SelectCardRow also update rememberedCardRow_ when cardListFocused_ is false. Then LoadCurrentTheme has to go through SelectCardRow rather than writing cardRow_ itself.

StatusText builds its text from themeRow_ and ThemeNameAt with no guard. I return an empty string when ThemeCount() is 0. Tests should pin both parts. One selects row 2 with the focus, drops the focus, and selects row 0. It then expects CurrentCardRow and CurrentCardLine to follow row 0, and CurrentCardRow again after the focus comes back. The other checks that an empty database gives an empty StatusText.